Several colour-profile tests each re-implement the same loops: one pulls blue, green and red out of 4-byte pixels, another finds the largest sample difference against the Little CMS reference. The copies differ slightly and are easy to get wrong. These helpers should be shared, so profile tests stay short and behave the same way.

One test file has its own bgrOf and largestDifference. Its largestDifference calls EXPECT_EQ on the two lengths and then compares only as far as the shorter run, so on a mismatch it still returns a number and never stops the test by itself. The HEIF decoder test and the reduced-decode thumbnail test each write the same loops inline. I'll declare both functions in the metadata_files helper header, next to lcmsBgrToSrgb, and define them in its source file, which now needs <cstdlib> for std::abs.

The shared largestDifference should not depend on gtest. When the lengths differ it returns 256, which is larger than any difference between two 8-bit samples, so any tolerance check such as EXPECT_LE(…, 1) fails. The shared bgrOf loops only while i + 3 <= size, so a short last pixel can't be read past the end.

The old file replaces its copies with using-declarations. The two inline tests call the helpers, and the HEIF test keeps its per-pixel alpha check as a separate loop. The reduced-decode test needs a pixelsOf helper of its own to build a byte vector from a Picture, and it no longer needs <algorithm>. A direct check of the helpers should cover runs of unequal length and a buffer whose length is not a whole number of pixels.